The stress sweep's column action on the multi-column list view only inserts or deletes columns. It never drags a header caption to a new place or drags a divider to resize a column. That leaves header reordering and resizing, and how row layout copes with them, unexercised. The sweep should cover these user gestures too.

Case 6 of the Sweep rig currently picks evenly between InsertColumn at a random position and DeleteColumn, whenever mcView_ exists. Real users also drag column captions to reorder them and drag dividers to resize. Those paths go through the header's own mouse handling and change order and width while rows are laid out. I'll lower the insert odds to Chance(30). Delete follows at Chance(40), and whatever is left becomes a mouse drag on the header from GetHeaderCtrl. I'm choosing a synthesized mouse gesture over calling header setters directly because the point is to hit the real drag logic. Starting at a random x sometimes lands on a divider and sometimes on a caption, so one gesture covers both cases.

The drag runs at the header's vertical centre. It does a MouseDown, two MouseMoves with MK_LBUTTON, and a MouseUp. One move may land up to 20 pixels outside either edge, to test edge clamping. I clamp the width to at least 1 so Pick never gets zero. If there is no header, the branch does nothing. The return label changes to mention move.

This pairs with SMCListView::PlaceColumns. It now rereads m_pHeader and its item count on every column, and stops when GetItem fails. A test should check that repeated drags and deletes never leave rows placed from a stale column count.